Lists and forms format the same few pictures again and again, and each call recompiles its picture text from scratch, invalid pictures included. Callers need a cheap, thread-safe way to get one shared compiled picture per text that stays valid for the life of the process.

Today Picture::compile parses the text every time and returns a fresh std::optional<Picture> by value. A list formatting many rows with the same picture pays that cost on every cell, and a bad picture fails its compile on every call too. I want a process-wide cache keyed by the picture text. It is guarded by a QMutex because formatting probably happens on more than one thread. Callers get a plain const Picture* and hold it without copying. Entries are never evicted, so the pointer stays valid for the life of the process. I store each picture in a std::shared_ptr inside a QHash so the object's address survives rehashing, which would not hold if the Picture were stored by value in the hash. Invalid texts are cached as null, so they are not compiled again.

The header needs a declaration with a comment saying the call is thread-safe, the pointer lives for the process, and an invalid text gives nullptr. The test should check that the same text gives the same pointer, that the cached picture formats correctly, that a different text gives a different pointer, and that an invalid text gives nullptr on a repeat call as well.